How a file's identity is written into a repair-journal record, and read back, is hand-coded per platform: the Linux journal code spells out "device" and "inode" itself. The journal should write and read every platform's identity fields the same way, so the record format cannot drift between platforms.

Today the Linux-side journal code hard-codes the identity: appendIdentity writes "device" from FileId::volume and "inode" from FileId::index as unsigned numbers, and identityFromJson looks up those two keys and refuses the record if either is missing or not an unsigned integer. The Windows side probably has its own copy, which needs a look. I want each platform's file-system code to declare only which FileId numbers identify a file, each with its JSON name, through identityFields(). Then one shared writer and one shared reader in the journal code loop over that list. I prefer a table of names and pointers-to-member over per-platform functions or #ifdef branches, because writing and reading use the same list and cannot fall out of step. On Windows the list holds only "index", since status() leaves out the volume serial.

The exact-name helpers, exactNameBytes and nameFromExactBytes, also belong with the platform file-system code and are declared there, not in the journal header. The Windows pair encodes UTF-16LE and refuses an odd byte count. Any field the table does not name keeps FileId's default value. Tests should cover a round trip with values that use all 64 bits, refusal when a field is missing or not an unsigned number, that Windows writes only "index", and that an odd-length path_base64 is refused on Windows.